Several test sources define file-local helpers with the same names: a `video(name, speed, output)` cue builder in the show-toggle tests and in the program-transport tests, and local `cue(...)` builders in the session-restore and project-save tests. Each compiles on its own. But when test sources are combined into one translation unit, for example in a unity or jumbo build, these helpers probably collide as redefinitions or ambiguous overloads, and the test target does not build. The suites should build in that setup too, with every test keeping exactly its current meaning and assertions.

In the show-toggle tests, an anonymous namespace defines `video(const char* name, double speed = 1.0, qint64 output = -1)`. It builds a cue through `cue(name, MediaType::video, 600.0)` and points its URL at the 25 fps eleven-minute fixture clip under `TV_FIXTURE_DIR`. The program-transport tests define a helper with the same name and signature, using a `longClip()` URL that points at the same fixture. The session-restore tests have their own `cue(const char*, MediaType)`, and the project-save tests have `cue(const QString&, MediaType = video)`. Each of these lives in an anonymous namespace, which is enough isolation only while each file is its own translation unit.

The likely cause is that test sources get concatenated into one translation unit. Once that happens, all the anonymous namespaces in a batch merge into one. The two `video` helpers then have identical signatures, which is a plain redefinition error. The `cue` variants are probably worse in a quieter way. They overload each other and the three-argument `cue(name, type, duration)` that the fixture code calls, so calls like `cue("x", MediaType::wait, 30.0)` or `cue(QStringLiteral("A"))` could bind to a different overload than intended, or become ambiguous. That depends on which files end up batched together, so it could break unpredictably.

Another option is to turn off unity builds for the test target, or exclude these files from batching. That hides the clash without fixing it, and it gives up whatever build-time benefit batching brings. Wrapping each file in its own named namespace would also work, but it means re-indenting or re-scoping whole files for a handful of helpers. The smallest reliable fix is to give each file-local helper a name that is unique to its file. I'll suffix each helper with the suite it serves, so the show-toggle one becomes a ShowToggles-specific name. That keeps the bodies, defaults and return types exactly as they are.

In this file, that means renaming `video` and updating every call site. That covers both take-and-preview tests, the freeze/unfreeze tests that pass speed and output index (for example `("program", 0.5)` and `("single", 2.0, 1)`), the composition case that sits beside a single-output cue, and the mute test. The mute test builds a later "next single" cue on output 2. The `cue(...)` calls here refer to the shared three-argument helper, so they stay untouched. The same renaming has to happen in the program-transport, session-restore and project-save tests. Other suites may have similar clashes, and I should still check them, especially any other helpers named `cue`, `video` or `longClip`.

There are a few edge cases. Default arguments have to move to the renamed declaration unchanged, or calls like the one-argument form that relies on speed 1.0 and output -1 would stop compiling or change meaning. I also need to make sure no call site is left on the old name. In a normal per-file build, a leftover call could silently resolve to a shared helper of that name if one exists, instead of failing to compile. Searching each renamed file for the old identifier handles that.

No new test is needed, because behaviour does not change. The existing assertions in this file are the check, and they must still pass. Examples are that freeze drives the on-air player's rate to 0, that unfreeze with nothing on air puts the output 1 player back at rate 1, and that mute reaches the program player but not an already-playing single-output player. Beyond that, I want the test target to build both per file and with batching turned on.